Script files saved by old Macintosh editors end their lines with a CR alone. The script reader today splits lines only at LF, so such a file reads as one long line. The header is not recognised and the line numbers in error messages are wrong. Scripts should be read the same way whether their lines end in LF, CR LF or a lone CR, including files that mix these. Each line should be counted and its value taken without the line end. Other text files read line by line should keep splitting at LF only.

LineReader::next reads the file in blocks of kBlock bytes. It looks for '\n' with memchr, appends up to and including it, and stops. A CR is just a byte inside the line. stripLineEnd removes "\r\n" or "\n" only. So a CR-only script becomes a single line, and a stray CR after a value could stay in it. I want the CR behaviour only for scripts, so I'll give the constructor an optional LineEnds argument that defaults to lf. All other callers keep their behaviour untouched, and readPass asks for lfOrCr.

In lfOrCr mode the line ends at the first '\n' or '\r', so memchr gives way to a byte loop; lf mode keeps memchr. The tricky case is CR LF. If the line ends at a CR, the LF after it belongs to the same line end. That LF may be the first byte of the next block, so after the loop I check for a trailing CR. If the buffer is empty and the file is not at its end, I refill before peeking. Taking that LF must still respect kMaxLineBytes. "a\r\rb" has to yield an empty line "\r", and a CR as the final byte ends the last line. stripLineEnd must also drop a lone trailing '\r'.

Tests should cover a file mixing CR, LF and CR LF, and an empty line between CRs. They should cover a CR LF split across the 64 KiB block boundary, built from 65535 'x' bytes plus the CR. They should also cover a lone CR at a block end, and confirm that lf mode leaves CR inside the line. A script-run test should check that line 9 is still named correctly under each kind of line end.